The main window always reopens in its normal state, even if it was maximised when it was last closed. The saved placement records whether it was maximised, so the window should come back maximised in that case. Without this, users who work maximised have to maximise it again on every start.

The constructor of CMainFrame reads the WindowPlacement and applies its size and position. The app then calls frame_->show(), which ignores placement.maximized. So the saved flag is thrown away at start-up even though the placement carries it. I'll have the constructor remember the flag in a startMaximized_ member. I'll add a ShowAsSaved() method that calls showMaximized() when the flag is set and show() otherwise, and CQuorvaneApp::InitInstance will call it in place of show(). Keeping the choice inside the frame means the app doesn't have to know about placement details.

The restored geometry must still be set before the window shows maximised. That way, un-maximising later returns to the saved rectangle, fitted onto a screen, and not to some default. The pendingOuterSize_ frame correction should probably not shrink or fight a maximised window. That still needs a look. Tests should cover two things: with a maximised placement the window shows maximised, and with a normal placement it shows at the saved size.